When a client is under load, it can connect and then take a while to send its first request. Today the server may give up waiting before that request arrives and close the connection, so the client sees a reset instead of a response. A freshly accepted connection should get a fair window for its first request, not the short idle allowance meant for keep-alive connections.

Right now `wait_for_request` returns straight away if input is already buffered. Otherwise it waits, in short steps, until `keep_alive_timeout_sec_` seconds from now and then returns false. `process_and_close_socket` calls it before every request on the connection, including the first. The keep-alive timeout is meant for idle gaps between requests on a reused connection, but it also limits how long a brand-new connection has to send its first request. A slow client that connects and then sends just after the deadline gets its connection closed under it, which it sees as a reset. I'll add a `first` parameter. When it is set, the deadline comes from `limits_.request_read_time`, which already bounds reading a request, cast to seconds. Later waits keep the keep-alive timeout.

The loop knows it is on the first pass when `left == keep_alive_max_count_`, so I can pass that without a separate counter. The header declaration needs the new parameter too. The duration_cast to seconds truncates, so a request_read_time under one second becomes zero, and the first wait then returns false on its first check. That needs a look. A test should hold a connection open, send the first request after the keep-alive timeout but within request_read_time, and expect a response. It should also check that an idle gap between later requests still closes at the keep-alive timeout.